Reports whose scripts run on every row are slow. A script's assignments to component and band properties wait as one growing text and are handed to the host in a batch. Building that text costs the script more than the assignments do, and the host then has to parse it. Reading a pipeline field from a script also looks the field up by name on every read. We want large reports with per-row scripts to generate noticeably faster. Every read must still give the current row's value in any spelling of the name, and the order in which assignments take effect must not change.

Today the script side of the binding adds each component or band assignment to one string, queue.text. Each entry has a kind prefix, the name and the property, split by \u0001 separators. flush hands that string to setProperties(const QString &). Values the text cannot carry exactly, and every Value assignment, go over at once after the waiting ones. The string concatenation is the main cost on the script side. The host then splits and parses names and looks up the component for each entry. I replace the text with an array of number/value pairs that setProperties takes as a QVariantList. The number encodes which bound name and which property: a component is its index in the bound names times 16 plus the property's place in its list, and a band is the same value negated, less one. That means the host has to keep the names in the order it bound them (m_boundComponents, m_boundBands) and a fixed property order (componentProperties(), bandProperties()). It can then go straight to setComponent or setBand. Adding to an array is far cheaper than adding to a string. An alternative would be one host call per assignment, but each call into the host costs far more than the assignment, so the batching stays.

The flush has to empty the array even if the host call throws, so it clears it in a finally. The host must take a copy, because the array object is reused. Values that are not a text, a boolean or a finite number other than -0 still go through the old immediate path, as before.

For field reads I give each pipeline/field pair a slot number through fieldSlot, and fieldAt then reads it. A FieldSlot caches the resolved pipeline, its field names and the last index, and it re-resolves if the names move. There is a cap of MaxFieldSlots so a script that probes endless names cannot grow the vector without bound; past that, fieldSlot returns -1 and the read falls back to the by-name lookup. Reading through a reference (valueRef) avoids copying the QVariant.

Tests need to pin down three things. A name read again still gives the current row's value, in any case spelling. Assigning to a pipeline name changes nothing. Thousands of unknown names still come back undefined once the slots run out. The existing test, which checks that assignments are in place before a read, before a host function runs and on return to the engine, still has to pass with the array queue.